The test-side zip writer can only produce classic archives. Every size and offset is 32-bit, so I cannot build an archive that uses zip64 records, has an entry of 4 GiB or more, or has its central directory beyond 4 GiB. That leaves the readers' zip64 handling untested. Building such archives in memory is not practical anyway. I want the writer to:
- emit zip64 extra fields and zip64 end records on request, and whenever the values require them;
- produce very large entries on disk without using real memory or disk space;
- make Info-ZIP Unicode path extra fields, including ones with a wrong name CRC.

Today `TPrepared` keeps `CompressedSize` and `Size` as `uint32_t`, and `CentralHeader` takes a 32-bit offset. Nothing can describe an entry or a local header offset at or past 4 GiB. The only zip64-related knobs are the per-entry corruption overrides. Those are 32-bit values written in place of the true ones, so I can plant 0xFFFFFFFF in a header but never produce the zip64 extra field that a reader such as `ReadEntryValues` then goes looking for.

I widen the true sizes and the offset to 64 bits, and keep the overrides as 32-bit header values. I add a per-entry `Zip64` switch that puts sizes and offset into the zip64 extra field even when they fit. I add a writer-level `Zip64End` that forces the zip64 end record and locator. Values of 4 GiB and more, more than 65,534 entries, or a directory beyond 4 GiB get the zip64 forms anyway. The switches exist so small archives can test the same paths cheaply. Data descriptors on zip64 entries probably need 8-byte sizes, and I need to check how the descriptor code handles that.

A multi-gigabyte entry cannot live in a `std::string`. So I add `Zeros`, a run of zero bytes after `Data` in a stored entry that is never materialized. Its CRC has to be computed over the run without allocating it, for instance in fixed chunks. Simply building the string and writing it out is not an option. Instead I factor the layout into one `Assemble` routine that takes a put callback and a skip callback. `Build` makes the skip append zeros, which is fine for small runs. `WriteFile` makes the skip seek past the run and leave a hole, so on a file system with sparse files the run costs no space. Keeping one routine means the layout computation and offsets cannot drift between the two outputs.

For names, a free function builds the Unicode path extra field from the stored name and a UTF-8 name. It takes an optional CRC that replaces the stored name's CRC-32, so tests can produce a field the reader should reject.

Tests should pin down three things:
- forced zip64 fields and forced zip64 end records round-trip through the reader on a small archive;
- a sparse file with an entry or directory past 4 GiB reports correct sizes and offsets;
- a Unicode path field with a matching CRC is honoured, and one with a mismatching CRC probably is not.